The rhythm code has no single formatting style. Some one-line helpers keep their whole body on one line and others do not. Trailing comments are padded by different amounts. Hand-aligned tables drift, and several statements run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots invites unrelated whitespace churn. The goal is for every source and test file in the rhythm module to follow one consistent, formatter-enforceable style, with no change in behaviour, so that later changes show only real edits.

The rhythm layout code mixes styles. Small helpers such as `sp`, `headWidth`, `rowTop`, `lineY`, `stemRight`, `stemLeft` and `hasStem` put the whole body on the declaration line, while longer functions use the usual braces on their own lines. The comments after `kTieDrop` and `kStubLength` are padded to a column that matches nothing else. The `kRests` table in `restGlyph` is aligned by hand into columns that no longer line up cleanly. Several calls overrun the width the rest of the file respects: the `addRect` stem call, the two `TieMark` pushes for a tie across a row break, the `Tuplet3` glyph push, and the loop header in `addBeams`. The same drift shows up in the beam helper, the note struct's trailing comments, the value-code header, the tap evaluation, the error picker and the generator tests.

The cause is plain hand formatting that nobody enforces. Fixing the lines by hand would only move the inconsistency somewhere else. So I want one formatter configuration applied across the whole module, with every file reformatted in a single pass. That way reviewers can check the configuration once and then trust the tool.

The one real choice is how to treat short functions. The formatter could keep single-statement bodies on one line, which would leave most of these helpers alone. But then whether a helper fits on one line depends on its length, and a rename could flip it to the other form. Always breaking the body onto its own line is predictable, so I take that, even though it makes `sp`, `rowTop` and `lineY` a few lines longer. For the trailing comments, I let the tool align each consecutive run on its own terms. That is why the `value`, `tied` and `beamGroup` comments in the note struct move, while the `endsBar` and `onBeat` comments stay put.

Some results look odd, and I accept them rather than restructure code by hand. The `for` in `addBeams` has an empty init clause, and its condition is long, so the tool leaves `for (;` alone on a line with the condition below it. Rewriting that loop as a `while` would read better, but it touches logic in a formatting-only pass, and that belongs in a separate change. In the generator test, the `makeSetup` braced initializer no longer fits. The tool then puts one element per line, which is longer but clear. In the error picker, the `Swapped` condition is re-packed under the wider limit, and the `find_if` call is broken after the `=`. Nothing is reordered; only line breaks and spacing move.

Beyond the files I am reformatting, the configuration itself has to live where the tools find it. Any other source in the module that I have not opened yet probably needs the same pass, or the next person to run the formatter will drag in unrelated whitespace. It is worth checking whether the build or continuous integration can run the formatter in check mode, so that the style does not drift again.

The behaviour must be byte-for-byte the same, so the existing rhythm tests are the main check. They include the generator rule checks in `checkVoice`, the meter-and-mix sweep, and the empty-setup case, and they should pass unchanged. The test file itself is only reformatted, so its assertions stay exactly as they are. If the project can add a formatter dry-run that fails on any difference, that would pin the style itself. Otherwise the rule lives only in this one-off pass.